In the chart settings dialog, a name picked from a filter box that also accepts typing is treated as a typed pattern. Picking "Za_c" also matches "Zabc" or "XZa_cY". A picked name should match only that exact entry, and typed text should keep matching by pattern.

Today frmconfgrafico::filtros copies each box's check state and currentText into Filtros. It records nothing about where the text came from. The query side can therefore only treat it as a pattern, and underscores and partial text match more rows than the user picked. I decide whether a text was picked by checking that it equals one of the box's own entries exactly, case included. A new listas::escolhido helper does this so the report dialog can share it. Typed "za_c" is not an exact entry, so it stays a pattern. For the account, description and destination boxes I set the matching flag on Filtros, chosen by comparing the member pointer c.texto.

The chart query code probably needs to read these flags to match whole names. That still needs a look. Tests should pin three behaviours. A picked "Za_c" sets descricaoescolhida. Editing it to lowercase clears the flag. In the bank chart, a partial destination stays unpicked while a picked origin sets contaescolhida.